Uncompressed true-colour TGA images decode more slowly than they should: the pixel data is already laid out row by row in the file, yet it goes through the same pixel-at-a-time path that run-length images use. Decoding them should be quick enough to hold up in the new timing harness. There is a second problem: when a decoded row is padded out to the stride, the padding bytes are handed to callers with no defined content. Those filler bytes should always come out as zeros, whether the image is raw or run-length, so that results are repeatable.

Today DecodePixels sizes the buffer to rowBytes times the height and builds a RowWriter. For image type 2 it calls DecodeUncompressed, which checks that the data holds left() times BytesPerPixel bytes and then hands everything to out.raw(). As I understand it, the writer walks pixel by pixel, handles stride boundaries and does the red/blue exchange, and the run-length path needs exactly that. Raw data needs none of it: each file row is width times BytesPerPixel contiguous bytes. I can copy a whole row into its place at row times rowBytes and then swap in place. For 3 bytes per pixel I reuse SwapRedBlue. For 4 bytes I swap bytes 0 and 2 in a plain loop, leaving alpha alone. DecodeUncompressed then takes the PixelBuffer and rowBytes directly rather than the writer, and the size check becomes fileRowBytes times height. That should be the same total the writer's count gave. I need to confirm that RowWriter fills rows in file order with no flip; otherwise the new loop changes the orientation.

The filler is the other half. Nothing ever writes the bytes between width times BytesPerPixel and rowBytes. That only worked if the resize zeroed them. The tests now compare through a copy into a Blob instead of comparing pixels directly, so the buffer type is probably no longer a plain vector that zero-fills, and that is worth checking. I clear the filler once, before either decoder runs, and skip the work when the row has no padding. Zeroing the whole buffer would be simpler, but it writes every pixel twice for nothing.

Tests should cover these cases: 24-bit and 32-bit raw images whose rows carry filler, with colours swapped and alpha unchanged; filler that reads as zero on both the raw and run-length paths; and raw data one byte short of the last row being refused. The existing TGA cases keep their expected bytes.